Control-by-noise interaction plots have no chart files of their own. Every response's charts need unique, predictable file names, and a control×noise plot should get its own name like the other charts. Files of that form inside charts/ should also be recognised as chart files, not rejected.

Today ChartNames holds one name each for the main-effects, Pareto and half-normal charts, plus a vector of interaction-plot names in plot order. IsChartFileName accepts a stem of a-z, 0-9 and '-' followed by one of those suffixes, or the combined chart's "combined-desirability" or "combined-grade", then ".svg", ".png" or ".pdf". Control×noise plots have no slot and no recognised suffix, so they cannot be named or recognised. I'll add a noise vector to ChartNames, one entry per control×noise plot, named "-noise-a-n" like the interaction ones. A single string would not fit, because one response can have several such plots.

ChartFileNames then has to fill the new vector, and IsChartFileName has to accept "-noise-..." too. Its comment needs updating to match. Probably the same clash handling used for interaction names applies here, since factors named alike could collide. The code that writes files by these names needs checking as well. Tests should pin the noise names in plot order, uniqueness against the other charts, and IsChartFileName accepting a "-noise-" name with each of the three extensions.